The device simulator only misbehaves in ways spelled out beforehand with --fault rules. That makes it hard to soak-test the program's error handling against unpredictable failures. Add a way to get random faults on a chosen share of requests. The same seed must replay the same faults, so a failure found this way can be reproduced.

Today the simulator's main parses options into ServerOptions. Misbehaviour comes only from the repeated --fault rules that feed FaultPlan. I want a --chaos SEED,RATE option that the user types by name. Its parsing goes through ParseChaos, which returns nullopt on bad text, and main turns that into a UsageError with an example such as 7,0.05. The result is stored in options.chaos. The help text has to describe what happens: the rate runs from 0 to 1, and each request gets at most one fault. The fault is picked from silence, status1, code, sub, echo, short, long, split, delay and the short USB-adapter pieces, and its numbers are picked too. status1 applies only to writes, and echo only to home-number and PLL reads. --log gets a "SECONDS chaos FAULT" line before each request that is hit.

I am building this on the existing FaultRule actions rather than on a separate fault path, so the effects stay identical to the named rules. The plan takes a fixed number of draws per request, so one fault never shifts the faults that come after it. The tests should pin the parse edge cases: a rate above 1 or negative, trailing junk, a missing seed or rate, and a seed above the uint64 range. They should also cover determinism for one seed, a 5% rate landing near 500 hits in 10000 requests, every kind appearing at least once, rates 0 and 1 giving none and all, and status1 and echo showing up only where they mean something. The server still needs its ChaosPlan wired in and the log line written.